Today the decision of how the command's child is created (sharing dorq's memory until its exec, or a plain fork) is buried inside the spawning code of the parent's side. It is made at spawn time and is invisible in the trace. I want that choice made once per job, before the child's plan is prepared, and recorded with its reason. I also want the child's stack to live exactly as long as the spawned child needs it.

Right now the parent-side file owns everything about spawning. A local ChildStack maps an 8 MiB stack plus a 4096-byte guard page with MAP_NORESERVE. childEntry hands the plan to sdorqRunChild. A kSanitized constant probably steers a fallback away from clone with CLONE_VM under address sanitizer. The stack's lifetime is tied by comment to the job pipe closing, but nothing in the types enforces that. The choice itself is never reported.

I'll add a SpawnChoice, with a kind and a reason string for the trace, decided by sdorqChooseSpawn and carried in ChildPlan. The trace, and possibly the child, can then see it. I'll also add a ChildSpawn class that owns the mapping and the pid. It is non-copyable, unmaps in its destructor, and reports -1 with errno set when no child could be made. That turns the lifetime rule into scope: the object must outlive the child's exec or exit. In the fork case the stack stays null. The spawning code moves to its own source file, and the trace gains errno names. Tests should check that the choice and its reason appear in the trace, that a failed mapping or clone yields -1 with errno, and that jobs run under both kinds.